When an effect object runs "create_game", the new server object gets only the maker's creation value. It should also receive the maker's hit sector, hit group and path, as "create_gfx" already passes them, with both angles 0. The init hook should see these values when it runs.

Today the kGfxOpCreateGame case calls SpawnGameObject with the type, the spawn point and self.creationValue. It has no way to pass anything else, so the new object's hitSector, hitGroup and path keep whatever NewGfxObject gives them. The init hook runs once as the object goes into the list, so assigning those fields afterwards would be too late. Adding more parameters to SpawnGameObject would touch every caller, including SpawnServerGfxObject. I'd rather add a sibling in this header, SpawnGameObjectFrom, that takes the maker. It builds the object, copies the creation value and the three words, zeroes startPosition and the angle, and then calls AddServerGfxObject. The interpreter then calls it in place of SpawnGameObject.

It should reject a type outside 0 < type < GfxObjectTypeCount() and return -1, the same way SpawnGameObject handles a bad type. A test should give the maker hitSector, hitGroup, path, creationValue and nonzero angles, run "create_game", and check that the new server object has the copied values, zero angles and the spawn position.